Several components look things up by object address. The scheduler maps descriptors and bundle descriptors to the resources it made for them, and the aggregated state keeps one record per child. Each does this with its own general-purpose hash map and reaches into iterators and `first`/`second` pairs. Identity-keyed lookup should work one way across these places, through a small interface that fits the use: insert if absent, get at the value, and visit every entry. Callers should no longer depend on iterator details. Scheduler and aggregate-state behaviour must not change.

Today the scheduler's Impl keeps two std::unordered_map members keyed by raw pointers. itemsByDescriptor maps each ResourceDescriptor to its ResourceItem, and bundlesByDescriptor maps each ResourceDescriptorBundle to its ResourceBundle. In Add, the bundle is first probed with find, then made by bundleFactory, then inserted with emplace. The item loop already uses try_emplace with a nullptr placeholder and fills it in through entry->second. ActiveState::ChildTable does the same kind of thing with its records map. It also iterates it in two places: once to sum progress, and once with begin()->second to copy the state of a lone child.

The need is not a bug in the lookups. Every caller uses the map the same narrow way: key by address, insert-or-find, reach the value, and now and then visit all entries. A shared helper in App/ResourceDownloadManager/AddressMap.h with a tryEmplace that returns a pointer to the value plus a flag, and a forEach, says exactly that and nothing more. I prefer this to leaving std::unordered_map and only tidying the call sites. Once callers go through tryEmplace, the bundle path can use the same single-probe shape the item loop already has, instead of a find followed by a separate emplace. ActiveState then no longer relies on begin() or on iteration through std::pair.

The edge cases sit around the placeholder. With tryEmplace on the bundle, a nullptr entry exists before bundleFactory runs. If the factory or the push_back could throw, that entry would stay behind. I need to check whether the factories can throw before I settle this ordering. The returned value pointer must also stay valid until I write through it. For the bundle, only bundleFactory and bundles.push_back run in between, and neither touches bundlesByDescriptor. For items, the pointer is used right away, before the next tryEmplace into the same map. Null descriptors are still skipped. In ActiveState, visiting the single record in the size()==1 branch has to copy exactly that one state.

The destructor clears both maps today. Their values are non-owning pointers, and nothing looks them up during teardown. So I can drop the clear() calls without touching the order the comment cares about: bundle resources newest first, then items newest first, with each factory reset before its group. The include of unordered_map goes away in both files. Any other user of these maps probably needs a look so it builds against the narrower interface.

Tests should fix the following. Adding the same bundle twice returns the same ResourceBundle. Two bundles that share a descriptor get one ResourceItem linked into both. The items that existed before are still the ones reported apart. A null bundle or descriptor is handled as before. For ActiveState, setting the same child twice replaces its counts rather than adding to them. A single child's state is copied whole, and the average progress over several children matches the plain mean.